Incoming serial data shows up late. A repaint requested after a quiet spell always waits a full frame before it happens, even though nothing has been painted recently. Repaints should still be paced to at most one per frame. A request that comes after an idle period should be handled as soon as the current event is done, so new data appears without a fixed delay.

Today FrameClock starts its single-shot timer with a fixed kFrameMs interval whenever a request arrives and the timer is idle. A trickle of serial data that arrives after a quiet spell therefore always waits a whole frame before the receive box and counters repaint. That delay does nothing, because no frame has been painted recently and there is nothing to pace against. I want to remember when the last tick ran, using a QElapsedTimer started in tick(). Then the timer only has to wait for whatever part of the frame remains: kFrameMs minus the elapsed time, clamped at zero. A zero interval fires once control returns to the event loop, which is the same wake-up.

Before the first tick, m_lastFrame is invalid, so I treat it as a full frame already elapsed. That first request then runs at once. The fixed setInterval call goes away because start() now gets the interval each time. I'm switching the timer to PreciseTimer, because coarse timers can miss these short remainders by several milliseconds. The header needs the new member, and its comment should describe the new behaviour.

A test should check three things. A first request runs without waiting. A request soon after a tick waits out the rest of the frame. Back-to-back requests still produce at most one tick per kFrameMs.